When the live upload reports a long error, the upload status text in the main window header is shown in full. It takes up too much of the header and can squeeze or push out the other controls. The header should show a short version, and the whole message should stay readable on hover.

Right now LiveUploadControl::ShowState writes whatever text it gets straight into status_. An empty text falls back to "Internet …". The same text goes into the tool tip, and the colour is set through the style sheet. A long upload error, such as a server message, therefore makes the button as wide as the message. The header is also gaining a separate address button next to the QR code, and a test checks that at the default size everything is whole. An unbounded status text works against both.

I'll elide the text on the right to a fixed width of 220 pixels, measured with status_'s own fontMetrics so the cut matches what is actually drawn. The tool tip keeps the full text, and the empty-text fallback and colour handling stay as they are. Capping the widget's width instead would clip the text without an ellipsis, and it would not show the reader that more is there. A test should probably check that a long message leaves the visible text shorter and ending in an ellipsis, while the tool tip holds it unchanged.